A plain chart series adapter showing a long waveform draws slowly when zoomed out. Every pixel column over many samples asks for each sample's value in turn, so a whole long recording costs far more to draw than a short one. The ECG adapter already draws fast from a min/max pyramid. Plain adapters should draw just as fast, and the trace they draw must not change.

Today the base adapter's yRange walks positions pFirst through pLast and calls yValue on each one, keeping the lowest and highest. That is linear in the span, so a column covering thousands of samples reads every one of them. The ECG series adapter gets around this with its own MinMaxPyramid<Sample> over the lead. It builds the pyramid in its constructor and uses it for the lead minimum and maximum and for column extremes. I want to move that pyramid into the base class. The base constructor will build it once from the waveform, and only when the waveform is non-empty. The ECG adapter then drops its own member, its pyramid() accessor, its includes and its construction, and keeps only the range query for the lead limits. Since the base constructor runs first, fPyramid is already filled by then.

The catch is that yRange is virtual and a derived adapter may map positions to other values. The ECG adapter, for example, draws a calibration pulse and scales by gain. So the pyramid shortcut applies only when the dynamic type is exactly ChartSeriesAdapter, checked with typeid. Then a position is its sample and valueToY is the identity. If the pyramid range call fails, the code still falls back to the loop. A test should render a 600000-sample waveform at several windows, including fractional and out-of-range ones. It should compare the plain adapter's image with that of a counting subclass that reads every sample, and it should check that the trace is not blank.